Replaying a kept section checks every item's bounds and terminators on each enumeration, only because a mapped side file might be damaged. A section should be known sound once it is made, so replay can read items directly. A damaged side file must still never be used.

Today `DecodedSection::entry` rejects a group end, letters that do not leave `length + 1` bytes, text outside `texts`, a `textSize` under 2, a `wordSize` above `textSize - 2`, and missing `kEndOfLetters` or NUL ends. `replayItem` adds a `kTextSize` bound and a range check for group ends, ends the stream on failure, zeroes the last two text bytes and clamps `wordSize`. `skipRejectedReplayItems` stops at any item `entry` refuses. A recorded section is sound by construction, so it pays for these checks on every replay only because a mapped file might be bad.

I'll make soundness a property of the section when it is made. Recording already makes sound sections. The side-file loader must check every item before it maps a section, perhaps where `m_checked` marks a section as checked. That check has to cover everything replay used to catch, including the `kTextSize` bound, group-end text ranges and the two trailing zero bytes that replay no longer writes. After that, `entry` goes, and replay and the skip loop index the spans directly.

For tests, I'll add `restampSideFile` so damaged bytes get the current key and a matching header checksum and reach the item checks. Tests should show that a damaged or stale file is never used for what it holds wrongly, and that replay and searches match decoding. The shared enumeration helper moves to its own header so both test files can use it.